The story-table tests pin which slot of each level holds a sentence, which slots repeat a text, and two quoted lines at fixed slots. All of it is copied by hand from the table, so any rewording, move or new sentence means editing the test to match, and a failure only says the table differs from its own copy. Which sentence shows when is better checked by replaying real runs. What the table alone should still guarantee is that every text is plain, evenly spaced and fits the message box.

The test file does two kinds of checking today. One kind reads each text on its own: lower case, plain ASCII, bounded length, fitting the message box through the print-wrap code. The other kind restates the table's layout. `expectedfilled` lists by hand the filled slots per level, built with `span` and `join`, and `EachLevelFillsExactlyItsSlots` compares that list with what `filled` reads from `jumpstrings`. `OnlyTheIntendedSlotsRepeatAText` requires level 4's slots 41–46 and 49–54 to copy 33–38 and level 6's slots 37 and 38 to match. It also requires that no other text appears twice, with exactly 7 shared texts. `QuotedLinesStandWhereTheyBelong` fixes two exact strings at level 6, slots 2 and 56.

These layout tests are a second copy of the table. The comment above `expectedfilled` admits it is written from the layout and that a later level is covered only by the other checks. Changing a slot means changing two places in step, and the test can't tell an intended edit from a mistake. It fails on both. What matters to a player is which sentence appears at a given moment of play. That is a behaviour question, and with recording and replay now on the command line, a replayed run can check the sentences it actually shows. So I'll drop the three layout tests and their helpers rather than rework the hand list. Deriving the list from the table would only test the table against itself.

What stays is the part that holds for any arrangement: the `Sentence` records from `sentences()`, `where` for messages, and the text-quality test. I'll rewrite the header comment to match. The texts are plain, evenly spaced and each fits the box. Slot placement is the table itself. The replays check the sentences their runs show.

Edge cases I give up on purpose: an accidental duplicate text, a sentence in the wrong slot, or a level left empty now pass this file. A wrong or missing sentence along a played path should surface in a replay. A slot no run reaches is covered only by the text checks. I accept that, since it was only ever covered by a hand-made list. I also need to look at the includes at the top of the file. With the repeat test gone, `<map>` is probably unused, and `<set>` may be too once `span`, `join` and `filled` are gone. Unused headers should go unless the remaining test or `sentences()` still needs them.

For tests, the remaining one should keep pinning the general properties over every non-empty sentence: case, character set, spacing, and a width that fits once wrapped. It should name the level and slot through `where` on failure, so a bad text is easy to find. The slot placement moves to the replay tests, which should check the exact sentences seen against the recorded input. I should confirm those tests cover the sentences these layout tests protected before leaning on them.